When the FLV muxer emits a frame, the frame payload is copied into a growing byte vector along with the tag framing. That output is then copied again. Each frame's output should instead come out as one block sized exactly to its bytes, with the payload copied only once. A frame that fails to write should produce no output at all.

Right now flv_write_tag does several things in one call. It checks header_written and the size limits against kFlvMaxDataSize, writes the 11-byte header and prefix, appends the payload, and then writes PreviousTagSize. So the only way to get the payload into a tag is to copy it into the output vector. I want the muxer's write_frame to build its framing bytes in a scratch vector. It can then allocate one OutputBlock of head size plus payload size and append the payload straight from the caller's span. For that, the header write and the trailer write have to be separate calls. I'll split them into a head function that takes the payload size and a tail function that writes PreviousTagSize, and keep flv_write_tag as a thin wrapper over both.

The head has to run every check before it appends anything, so a failure leaves the vector untouched. That lets write_frame drop the resize-back undo. The tail's size must be prefix plus payload, not payload alone. Tests should confirm that the wrapper's output matches byte for byte what it produced before. They should also check that TagTooLarge appends nothing, and that sequence_header_sent stays false when the frame tag fails. Callers of flv_muxer_push_packet need a look, since it now fills an OutputBlock.